When saving a photo over an existing file, a write that fails partway, for example because the disk fills up, can leave the user's original file damaged or replaced by a half-written image. A failed save should leave the existing file exactly as it was, leave no stray files in the folder, and report a clear reason such as "Cannot write <path>: File too large".

WriteBitmapFile takes the bitmap, a FreeImage format, the save flags, the target path and a reason string, and returns false on failure. What matters is what happens to a file already at that path when the write fails midway. If the encoder streams straight into the target, a short write truncates the user's photo. I want the writer to produce the new image in a temporary file in the same folder and rename it over the target only when the write has fully succeeded. On failure it should delete the temporary file and fill reason with "Cannot write " plus the path and the system error text. A same-folder rename keeps the replacement on one filesystem. Copying a backup first would double the I/O and still leave a window where the target is broken.

The test needs a way to force a real mid-write failure, so I am adding a scoped file size limit helper to test support. With a limit of 64 bytes, a 256×256 JPEG cannot fit. The test should pin down three things: the exact reason text, the unchanged original content, and that the folder holds only the one file afterwards, so the temporary file is cleaned up. The stub engine elsewhere also needs a LoadInferenceLibraries override so the test build still compiles.